Scanning a music folder tree on a cold disk is slow. Each reader opens an MP3, waits for the disk to deliver its tags and frame headers, and only then moves on, so the reads happen one file after another. We want the data each reader needs to already be in memory when it gets to a file, so cold scans finish much sooner.

The Walker lists each folder. For every MP3 entry it builds a shared FolderForFiles when needed and calls queue() to pass the file to the readers. Each reader then does its own blocking reads. On a cold cache those reads all go to the disk, and the readers spend most of their time waiting on I/O. The fix is to tell the kernel about the reads early, right after a file is queued. I open the file with openat relative to the folder fd, call posix_fadvise WILLNEED on the head (64 KiB, where ID3v2 and the first frames live) and on the last 32 KiB (ID3v1 or APE at the tail), and close it. O_NONBLOCK and O_NOCTTY keep the open from stalling or grabbing a tty. I chose fadvise over reading the data in the walker because it doesn't block the walk and it lets the disk reorder the requests.

Edge cases. If the open fails I just skip the prefetch, because the reader will report the real error. For files of kHead or smaller I issue only the head hint. When the tail would overlap the head, I clamp its start to kHead. I prefetch only after queue() succeeds. I take the size from entry.st_size, which probably needs a check that it is filled in at this point. std::max needs <algorithm>. A test can't easily measure the cache, so it should at least confirm that results and error handling don't change, including for tiny files and unreadable ones.